The CLI test that checks `dump` uses the port from the settings, or the `--port` override, writes the settings value unquoted. A list-style value with commas may then not be read back as one port string. The test should store the value quoted, as the program itself writes it. It should also confirm that the failing run fails for the intended reason.

Today the DumpGivesTheMemoryAsItIsFromTheChosenPort test writes `Port=` followed by `Sim(",absent")` with no quotes and no trailing newline. It then only asserts that `dump` exits with 1. An unquoted value with commas is probably parsed by the settings reader as a list rather than a single string. So the exit code of 1 could come from a malformed port instead of the simulated absent doorbell. The test would pass either way and prove little. I quote the value and end the line, matching the form the program writes. A short comment records why the quotes are there.

I also want the first run to fail for the right reason. So I pass the expected stderr fragment "no answer on the bus" to `Run`. I assume `Run` accepts a third argument that is matched against the error output; that needs a check. The second run with `--port Sim()` stays as it is. It still expects the exact memory on stdout and an empty stderr.